When the probe of a video times out on a busy machine, the frame tools (capture and video-to-image) treat the file as damaged or not a video. Choosing the same file again does nothing. A probe with no answer should say so in the status and not call the file unusable. Choosing that file again should probe it once more.

Today finishProbe always clears the status. If m_sourceValid is false, it reports the source as unusable through sourceLoadFailed. A probe that gave up returns MediaInfo with transient set, but the code still reads it like a real verdict. It ends up invalid and gets reported as damaged. Both setSourceFromUrl implementations also return early when the path equals m_sourcePath, so the user cannot retry.

I'll keep a flag, m_probeInconclusive, on the base view model. takeProbeResult sets it from info.transient, and startProbe and forgetSourceInfo clear it. When the flag is set, finishProbe shows a "probe inconclusive" status, recomputes the actions and skips the failure signal. A shared sourceChosenAgain(path) helper replaces the bare path comparison in both subclasses. It only treats a choice as a repeat when the probe was conclusive, so both tools get the retry rule the same way.

A probe that could not start should probably also come back as transient. That needs a look in FFprobeService.

The test uses a fake ffprobe that stalls so the probe times out, for both tools. It should check three things: the status text, that no load-failure signal fires, and that choosing the same clip again starts a fresh probe that succeeds once the stall is lifted.